Our test sources have drifted from the house style. Several lines run past the formatter's column limit, with long expectations and trailing comments on one line. The pipeline window tests also check the same state through strings of separate one-line expectations. I'd like the lines wrapped so a format check passes without noise. Where neighbouring checks look at the same moment, they should be one statement, so each test reads as a few claims per step. The file-reopen check should also stop the test when opening fails, rather than go on comparing against a document that never loaded. Behaviour must not change.

The pipeline window test checks one moment of the table through several expectations in a row. After a length is typed, the remark cell is checked on its own, and then the tooltips of the pipe cell, the label cell and the row header are checked as a three-element list. The redo step checks the end pressure, then joins the two header texts. The unit combo test compares the list of units and then the start-state label separately. Each pair describes a single state, so splitting them makes the test longer and harder to scan. The same pattern turns up in the network test, the empty-row test and the key-handling test. Other test files have single lines that simply run too long: long EXPECT_EQ tuples, a long find_if lambda, and trailing comments placed after an expectation.

Where every part is a string, I fold the parts into one EXPECT_EQ on a QStringList or a joined string. The remark text joins the three tooltips, giving a list of four copies of "请输入管道规格". The end pressure and the two headers become "0.978 1 合计". This is better than chaining with && because EXPECT_EQ still prints every value when it fails. For the units, I append the label text to the units list and compare against six entries. As far as I can tell the list is not used again afterwards, but I need to confirm that before I mutate it.

Where the parts are booleans, such as the heat-loss cell being read-only together with its text being "3.02", or the bold critical consumer together with the summary text, I chain them in one EXPECT_TRUE. Here a failure no longer shows which clause broke, which is a real cost. I accept it only where the clauses are tightly tied, and I keep the explanatory trailing comment on the line it explains. The schematic colour check keeps its streamed capture so that a failure still prints the SVG fragment.

The typed-out-of-range pressure needs care. Before, model->document().startPressure was compared with a bare 10, which works through optional comparison. Inside a std::pair it has to match the type, so the expected side becomes std::optional(10.0) paired with the label text. That is probably because startPressure is an optional double. The comment about "1e1" being the last number a document holds moves to its own line above the combined statement.

One change is more than cosmetic. In the save-and-close test, the later expectation compares model->document() and the modified flag with the saved document. If openFile fails, that comparison reports a misleading difference. So openFile becomes ASSERT_TRUE, which stops the test at the real cause.

Everything else is wrapping to the column limit: breaking long tuples after a comma, putting a streamed message on its own continuation line, and moving trailing comments above the statement. No expected value changes anywhere, so every test should pass exactly as before, and running the formatter afterwards should leave these files unchanged. The one thing I must check is that each merged comparison keeps the same literals and the same order as the separate checks it replaces, and that the mutated units list is not read later.